The person and employer modules each declare their own near-identical list description, a key statement, row statement, key count and parameters. Each query window repeats a small helper that unpacks it into the keyed query. One shared description that the keyed query can run directly is wanted, so the two lists cannot drift apart.

Today person::ListQuery and employer::ListQuery have the same four fields, keys, row, keyCount and params. Only their default key count differs, 2 against 1. TForm_Person_query and TForm_cop_query each have a runList that only spreads those fields into KeyedQuery::runQuery. The list is really a property of the keyed query, so I'll move the description into store beside KeyedQuery as KeyedList. Its field names will match the statements it feeds: keySql, rowSql, keyColumns. I'll also add a runQuery overload that takes it whole, so both runList helpers can go.

Both repositories' list functions and their headers switch to the store type. Every builder passes the key count explicitly, 2 for persons and 1 for employers, so the shared default of 1 changes nothing. The person test has to use the new type and field names. It should still check that each list's key statement returns one row, and that blanks around an ID card find nothing.